The form-body encoder carries its own hand-written percent encoder, separate from the one used for URL query strings. It is a second copy of the same rules that can drift, and it is exported from the form-body header though nothing outside the file should need it. Form fields should still come out the way curl's --data-urlencode writes them: percent-encoded, a space as "+", and {{name}} references left as written when asked. The aim is one shared set of escaping rules rather than two.

Right now `FormBody::encoded` walks the text one character at a time. When `keepReferences` is set, it copies a `{{name}}` reference through unchanged whenever `FormatText::variableReferenceLength` reports one. Otherwise it takes a code point, pairing surrogates, turns it into UTF-8 and classifies each byte itself: letters, digits and "-._~" pass through, a space becomes "+", and everything else becomes upper-case %XX. That is nearly the same job `URLQuery::encoded` already does for query strings. The one difference is how a space is written.

I will reuse `URLQuery::encoded` and then change "%20" to "+" in its output. That replacement is sound only because every "%" the encoder writes begins an escape, so a literal "%20" in the input comes out as "%2520" and cannot be mistaken for a space. I will write that reasoning into a comment. The shared encoder should also get a look to confirm it escapes "%" and "+". For references, I will scan the text, encode each run of plain text between references as one piece, and append each reference verbatim. When `keepReferences` is false the scan never runs and the whole text is encoded at once. Encoding whole runs also removes the need to handle surrogates by hand.

Both `encoded` and `decoded` move into the anonymous namespace, and their declarations come out of the header. Before that I need to check that no other file calls them, including the tests. Tests should pin down these cases: a space becomes "+", a literal "+" and "%" are escaped, literal "%20" text stays distinct from a space, non-ASCII text including a surrogate pair is encoded, and references at the start, middle and end are kept as written with `keepReferences` and encoded without it.